The GPS fix read-outs lose their degree sign. When the latitude and longitude texts are built, the sign comes out as a '?' instead of the 8-bit 0xB0 that the window widens back. Geodetic coordinates then show garbage in place of the degree symbol. They should show a proper degree sign.

Today `narrow` turns a wide string into a std::string. It keeps every character below 128 and replaces anything else with '?'. The degree sign (U+00B0) is above 127, so every geodetic read-out built through it loses its degree marks. The window widens the 8-bit text back, so a Latin-1 byte would come through fine. I'll widen the cutoff to 256 so the whole Latin-1 range passes through as a single byte, and I'll note that the text is 8-bit. Characters at 256 and above still become '?', which is the right fallback for anything Latin-1 can't hold. One option would be to switch the texts to UTF-8, but that would probably force a change on the widening side too. The Latin-1 route leaves that side alone.

For the test, I'll pin down that both `texts.first` and `texts.second` of a geodetic fix contain 0xB0. I'll also check that `first` contains no '?', so a partial regression can't slip through.